The blog settings window, its templates page and the general preferences window announce what happens through a string-keyed notification centre. They post names such as "preferencesOpened", "preferencesClosed", "styleChanged", "previewStyleChanged" and "labelChanged". A misspelt name compiles without complaint and fails quietly at run time. Nothing tells a reader who listens for which event. The announcements should be typed, so that a misspelt or unknown event fails to compile and observers connect to named, checked events. The same events must fire at the same moments as they do today.

Today BlogSettingsWindow holds a NotificationCenter reference, m_center, and passes it to its DefaultsBinding and to BlogTemplatesPage. In showFor it posts "preferencesOpened" when the window was not already visible, and in closeEvent it posts "preferencesClosed" after saving accounts. Editor style edits go through editTemplate(rich, change, notification), which applies the change to the rich or HTML template and posts whatever string the caller hands in. Inside makeEditorsPage every caller passes the same local constant, style = "styleChanged": the colour rows, the alignment combo and both font buttons. So the notification parameter carries no real choice. It is a string threaded through several lambda captures.

The weakness is that nothing ties a posted string to its listeners. Observers register by name, and the test observes by name too. A typo on either side just means silence. Other files are moving to a small PreferenceNews QObject whose signals are the events: blogSettingsOpened, blogSettingsClosed, editorStyleChanged, previewStyleChanged and labelColorsChanged. It also has preferenceChanged(QString) for bound keys. This window should follow. It will take PreferenceNews& in place of NotificationCenter&, store it as m_news, and hand it to DefaultsBinding and BlogTemplatesPage, whose constructors change to match.

For editTemplate, one option is to keep a parameter and pass a pointer to a PreferenceNews signal, the way DefaultsBinding::bind now takes an AlsoTell member pointer. But every call site here tells the same event, so the parameter adds nothing. I'll drop it and have editTemplate emit m_news.editorStyleChanged() itself. That lets the style constant and its captures go from each lambda, and the lambdas get shorter. The header declaration loses the third argument and gains a comment saying it runs the change and then tells it. The early return when m_blog is null stays, so no signal fires without a blog.

Opened and closed become emit m_news.blogSettingsOpened() and emit m_news.blogSettingsClosed(). I'll keep them exactly where they are. Opened still fires only when the window was hidden before showFor. Closed still fires after m_saveAccounts runs and the event is accepted. The signal names are more specific than the old "preferences" strings, which suits a blog-settings window. The general preferences window has its own news, labelColorsChanged, emitted both through the binding and after factory settings are applied.

Beyond this file, the header's forward declaration and member type change, and BlogTemplatesPage emits previewStyleChanged when its CSS editor changes. Whatever constructs these windows, probably the application's controller, has to own a PreferenceNews and pass it in. Every former observer of these strings has to connect to the signals instead. I still need to find those observers by searching for the old names, or the previews and entry list will stop refreshing.

The test should pin down the order and count of events as before. It can connect each signal to a recorder that appends the old names to m_heard, so existing expectations stay readable. It should check that showing the window once yields a single opened event and showing it again yields none, that closing yields closed, and that colour, alignment and font edits each yield one styleChanged. It should check that editing the preview CSS yields previewStyleChanged and that nothing fires when no blog is shown. The DefaultsBinding test should check that preferenceChanged carries the key, and that colour keys also emit labelColorsChanged.